When a scan file in ncdu format is imported, its hard-link details are thrown away. The "ino", "nlink", "dev" and "hlnkc" keys are read and then ignored. As a result, a file with several names is counted in full at every name, even when the user asks for hard links to be counted once. The same gap shows up on export: an imported tree never counts hard links once, and the files it writes carry no identities. Imported scans should follow the count-once setting the way a disk scan does, and an export should read back the same way.

Today each packed entry holds the name's length, the name's bytes, and then size, allocated size and attributes as seven-bit variable-length numbers. `TPackedFilesWriter::Add` takes exactly those four values and reserves room for the name plus four numbers. `TPackedFiles::Next` reads the attributes back and casts them straight to 16 bits. Nothing in that format can say which files are one file under several names. The importer therefore has nowhere to keep the inode, device and link count that it parses, and the ncdu export has nothing to write back. That is why the export turned hard-link deduplication off for imported trees.

I want the identity only where it matters. Most files have a single name, and the point of the packed form is that a file costs a few bytes more than its name. Writing device, inode and links for every entry would throw that away, and a side table keyed by position would be awkward to keep in step. Attributes occupy 16 bits, but they are stored as a variable-length number, so bit 16 is free. I set it when `Links > 1` and then append device, inode and links. Files without a link count keep exactly the bytes they have now. The reader tests that bit and still truncates the attributes to 16 bits, so the marker never leaks into `Attributes`. `Add` grows to take a `TPackedFile` rather than more parameters. The reservation becomes seven numbers: length, size, allocated, attributes and the three identity fields.

Some edge cases need care. A file whose link count is 0 or 1 gets no identity, and it reads back with zeros. Device and inode are 64-bit values and may need the full ten bytes, which kMaxNumberBytes already allows. The importer has to keep a file's full size in the packed list so that the exports still see it. When the same identity turns up again under another name, the listing should show that name with no size, the way a disk listing would. `ListPackedFiles` therefore zeroes size and allocated size for entries marked `kCountedAtAnotherName`. Where that mark gets set is probably the importer, using a hard-link set on the imported root, and that still needs a look.

Outside this file, every caller of `Add` has to build a `TPackedFile`. The importer needs real keys for ino, nlink, dev and hlnkc, and a device inherited from the enclosing directory when an entry names none. `ImportNcduFile` and `ImportScan` need the count-once flag passed through. The ncdu export can then drop its imported-tree exception and write inode, links clamped to 1..UINT32_MAX, and device.

Tests should cover several behaviours. An entry with `Links > 1` must round-trip all three identity values. An entry with `Links` of 1 must round-trip with zeros and take the same bytes as before. Attributes must come back unchanged, without the marker bit. A `kCountedAtAnotherName` entry must list as a zero-size node while the packed data keeps its size. Finally, importing a file with two names for one inode and then exporting it should count the file once and preserve ino, nlink and dev.